The guest C library's <ctype.h> routines have no test against a reference. We want coverage comparing every classification function, plus tolower and toupper, with the host C library in the "C" locale, for EOF and every byte value 0 through 255. Wrong answers for high bytes, for EOF, or non-boolean class results would otherwise go unnoticed.

The memory-routine tests in this file already drive guest library functions through LibCore and lib.call. The ctype functions fit the same shape: one int in, one int out. The host's <cctype> gives a ready reference, because in the "C" locale bytes 128..255 belong to no class and tolower and toupper touch only letters. So I add <cctype> and loop over a table holding each function's name, its host counterpart, and whether it is a class predicate. The argument runs from -1 (EOF) to 255. It goes in as a uint32_t, and the result is read back as int32_t so that -1 from tolower(EOF) compares correctly.

One catch: the host's class functions only promise nonzero, while the comment states the guest classes answer exactly 1 or 0. For predicates I therefore reduce the host result to 0 or 1 and compare exactly, so a guest returning some other nonzero value fails. tolower and toupper are compared as they are. I stop a function after three mismatches so a broken table doesn't flood the log, and each failure names the function, the argument, what came back and what was expected. I assume the host test process runs in the default "C" locale, which holds unless something calls setlocale; that probably deserves a quick look.